The ledger reports do not account for the minimum range setting. When someone asks why a typed word is or is not in the listing, or asks for the list of left-out words, the answer reflects only the ordinary filters. A word dropped because it turns up in too few ranges is reported as listed, or is missing from the left-out list, or is given the wrong reason. Both reports should agree with what the listing actually does and name the range limit as the reason when it applies. Otherwise users cannot trust either report when they combine it with a minimum range.

Right now `Explain` hands `ExplainWord` only the decoded word, the scan settings, the table and the `FilterSettings`. `ExclusionReason` is worded from the exclusion and the filters alone. `PrintLeftOut` asks `ListLeftOut` for entries using just the table, the filters and the word order. None of these knows about the range limit. So the reports judge each word against a narrower rule than the listing uses. Any word that fails only on range comes out wrong: listed at some rank in the explanation, and absent from the left-out report.

The range test depends on two things. One is the per-word range data produced while counting, which `Run` holds as `counted.ranges`. The other is the threshold the user asked for, `options.minRange`. I could try to fold both into `FilterSettings` so nothing else has to change. But the filters read as settings, and the ranges are a result of the count, so mixing them would blur that. I would rather pass a separate `RangeLimit` value next to the filters. `Run` can build it in place as `{counted.ranges, options.minRange}` when it calls `PrintLedgerReports`. That keeps the data's origin obvious at the call site.

The new parameter has to go through every layer. `PrintLedgerReports`, `PrintExplanations`, `Explain` and `PrintLeftOut` each take it and pass it on. It reaches `ExplainWord`, `ListLeftOut` and every `ExclusionReason` call, because the reason text probably needs to state the threshold when range is the cause. I'm putting the limit right after the filters in the signatures I change, since it belongs with them. `ListLeftOut` is the exception: it gets it after the order, as its trailing argument. The functions that take the limit, their declarations, and the one caller in `Run` all change together. I still need to check whether anything else calls `ExplainWord`, `ListLeftOut` or `ExclusionReason` and would need updating.

There are edge cases to think through. A word can fail both an ordinary filter and the range limit, and the reason chosen should be the same one the listing logic uses. When no minimum range is set, the limit should probably exclude nothing, so existing output stays exactly as it is. A typed word that does not occur at all should still take its own not-found path and not be reported as failing the range limit. The comment about typed words not being files, so no comment markers apply, is about scanning and is unaffected.

A test should pin down several things. With a minimum range set, a word seen often but in too few ranges should be explained as left out with a range-based reason. The same word should appear in the left-out report with its count and that reason. A word exactly at the threshold should stay listed with its rank. With no minimum range, both reports should match what they produce today.